The variable classes (ExternalVariable, OutputVariable, StateVariable, ModelVariable) still name their data members in the old style, with a leading capital F, such as FName, FValue and FMinValue. The rest of the C++ code, and the input-table and variable-vector classes that change alongside them, are moving to lower-case snake_case members with a trailing underscore. The mix makes the code harder to read and to grep. These classes should follow the same member naming convention, with no change to their public interface or behaviour, so the codebase reads consistently.

These classes hold their state in Delphi-style fields. ExternalVariable keeps FName, FUnit and a protected FValue1. OutputVariable adds FValue, FDecimalPrecision, FPrintOrder, FPrintName and FVarType. StateVariable has FInitialValue and FNonNegative, and it reads and writes the inherited FValue1. ModelVariable has an Extended* FValue plus FMinValue and FMaxValue. The accessors are already in the project's style: Name, VarUnit, PrintOrder, MinValue and so on. Only the storage names are out of step. SimpleInputTable and VariableVector are being renamed the same way in this pass, so leaving these classes behind would keep the inconsistency.

The fix is a mechanical rename: FName becomes name_, FUnit becomes unit_, and FValue1 becomes value1_. FValue becomes value_ in both OutputVariable and ModelVariable. The others follow the same rule: decimal_precision_, print_order_, print_name_, var_type_, initial_value_, non_negative_, min_value_ and max_value_. I considered renaming the public accessors or collapsing OutputVariable's separate value_ into the base value1_, since the code itself suggests that the two value slots are redundant. Either would change behaviour or the public surface, though, and callers rely on Connect handing out the address of that exact field. So I keep every accessor name, signature and body semantics as they are and touch only member names. FID I leave as it stands for now. It is the one field whose accessor is ID.

I need to watch a few details. In OutputVariable and ModelVariable, value_ has different types: a plain Extended in one, an Extended* in the other. Both are private to sibling classes, so there is no clash, but GetValue and HasAddress in ModelVariable must keep their null checks on the pointer. The protected value1_ is still visible to StateVariable. That matters because Reset, Connect, SetValue with its non-negative clamp, and SetInitialValue all go through it. OutputVariable's private value_ sits beside the inherited value1_ without shadowing it, as before.

The constructor initializer lists must track declaration order so that no reorder warnings appear. OutputVariable declares FID, value_, decimal_precision_, print_order_, print_name_, var_type_, and the initializer lists FID, print_order_, print_name_, var_type_ in that order. The implementation file needs the matching renames in the constructors, in Copy, in StateStr, in StateVariable::SetValue and SetInitialValue, and in ModelVariable's SetRange, IsValid and SetValue. In ModelVariable::SetValue, the error message text and the negated range test that also rejects NaN must stay byte-for-byte. Copy must still skip unit_, as its comment promises.

Outside these classes, anything that touched the old fields directly would break. They are protected or private, so only subclasses or friends could, and I should grep for FValue1 and FName in any other ExternalVariable subclasses to be sure. The parallel renames in SimpleInputTable and VariableVector are the same kind of change and compile against the public accessors only.

Because behaviour should not move at all, the existing tests are the main check, and they should pass unchanged. A test worth pinning down covers StateStr formatting with name, unit and precision, and the NonNegative clamp to 0 on StateVariable. It should also check that Reset restores the initial value, that ModelVariable refuses out-of-range and NaN values while leaving the viewed value untouched, and that GetValue reads 0 without an address. Finally, OutputVariable::Copy should keep the destination's unit.